In the fill dialog, typing a character into the one-character ASCII field while it already holds a character updates the code and the hex field, but the ASCII field itself keeps showing the old character. Typing 'B' over 'A' gives 66 and "42" but still shows "A", so the three fields disagree. The ASCII field should always show the character of the current value, including a byte above 127, held as that single byte. The edit's maximum length should also be read through an accessor, as the toolkit now exposes it, and the dialog tests should follow.

Today `LabeledEdit2KeyPress` sets `SpinEdit3` to the unsigned code of the key and then calls only `ShowValueAsHex`. The edit's own `UserKeyPress` then appends the key only if the text is shorter than the maximum length. With a length of 1, a second key is dropped, so the value and the hex text move on while the character field stays behind. The test currently pins that stale "A" as expected behaviour, which is wrong.

The simplest cure is to run the value's own rule from the key handler, by calling `SpinEdit3Change` as a change of the value would. That rule probably refreshes both the hex and the character fields. The character field then already holds the key's character before the edit decides whether to take the key. When the field is empty, the rule writes "A" and the edit, now full, declines to append, so the text stays "A" either way. I prefer this to a separate "show as char" call in the handler, because then the key path and the value path cannot drift apart again.

Edge cases matter. Backspace reaches the handler with code 8, so the value becomes 8 and the rule decides what the field shows. I need to check that the edit's backspace handling afterwards does not clear something unexpected. For a byte such as 0xE9, the value must be 233, not negative, and the component text should be exactly the single byte "\xE9". How the GTK entry renders a text that is not valid UTF-8 belongs to the edit's peer, not to this test.

In the same change the toolkit turns `MaxLength` into a private field with `SetMaxLength`, so that setting it raises a change the peer can mirror. The dialog constructor therefore uses `SetMaxLength(2)` and `SetMaxLength(1)`, and the layout test reads `MaxLength()`. The tests should pin "B" after the refused key, the hex "42" and value 66 alongside it, the single-byte text for 0xE9, and an empty transcript.